In the GTK backend, Escape cannot stop a running program. When a script runs in the console window and the language is busy away from the event loop, or is waiting in a timed loop, typed keys either sit unseen or reach the window out of turn. Escape in the watched window should halt the program the way Ctrl+C does and drop the keys typed while it ran. Other keys should arrive in order once the watch ends. The loop also needs a pass that waits a bounded time.

Today every event goes through handle_event in the event hook. Key events for a face view are delivered straight away, so a key typed while a program runs either waits for the next full loop pass or reaches the face while the program is still busy. There is no point at which Escape can be seen and turned into a halt request. I am declaring the pieces in this internal header. watch_halt_key names the window whose keys are held. hold_halt_key is checked first in handle_event: it swallows held keys and, for Escape's press, calls the core's new halt_key and drops what was held. look_for_halt_key applies the same rule to events not yet dispatched. To do that, halt-key.cpp needs input_view and a way to send kept events back through the hook, so I am making input_view public and adding hook_event as a wrapper around handle_event. iterate_within gives a pass that waits only a bounded number of milliseconds, for timed waits.

The edge cases are these. Only Escape's press should trigger the halt, not its release. Setting the window to 0 must replay held keys in order. Keys for other windows must keep flowing. The GtkModule interface, the real module and the test double all need the new methods. A test should press Escape during a busy script and expect the halt, with the held keys gone. It should also check that keys typed during the watch arrive in order once it ends.